A scan reports progress once for every object it reads. Each report wakes every connected client, so a scan of thousands of small files floods clients with messages that the scan page cannot even show that often. Progress should be coalesced. Nothing a user relies on may be lost: the first object is reported at once, counts only grow, and an infection is reported immediately, followed by a report of its object. The last report before the scan ends counts every object and names a real path, spelt as the machine names it. The scan tests must expect this.

The scan tests assume one object-scanned event (slot 4) per object. The main scan test requires exactly four such events with values 1 to 4. The options/filters, unreadable-objects and overlapping-roots tests compare `only(es, 4).size()` with the expected object count. Once the engine sends at most one progress report per interval, all of these break. The number of reports then depends on timing, not on the tree. Any test that counts reports is wrong from then on, even if it passes on a fast machine.

What stays fixed under coalescing is the value each report carries. So I add a small helper, `scanned`, which returns the count in the last slot-4 event, or 0 if there is none. Each place that counted events now compares `scanned(es)` with the expected total. I considered another route: a switch that turns coalescing off so the old per-object assertions survive. But then the tests would check a mode no client runs, and the real behaviour would go untested. For the main test I keep the guarantees that do not depend on timing. The first report has value 1, each later value is strictly greater than the one before it, and the last one equals 4.

A new test needs to show the coalescing itself. I build 3000 clean files under C:\Many, 500 per folder d0 to d5, plus the EICAR file under d3\Straße. I write the clean files on the host side through `host()`, which looks each name up, so 3000 separate write_file calls are avoided. The scan runs with detect_only set. The report count must stay below files/10. At one report per 75 ms, only a scan lasting over 20 seconds would get near that bound, so the check is not flaky. The last report must count files + 1, and so must the objects field of the final running-scan record (slot 7).

Coalescing brings two edge cases. First, the last report can fall on any object, possibly one deep in a folder, and its path is probably built lazily from a folder name and a host file name. So I assert that its text equals the running-scan record's text and that the path exists. On failure I print the text's size to show whether it came out empty or truncated. Second, an infection must not wait for the next interval. I look for the first slot-6 event, check that its object is the Straße path spelt exactly, and check that the very next event is a slot-4 report naming that same object. The ß, being non-ASCII, checks that the host-to-Windows name conversion holds on this path too. There must be exactly one infection.

On the engine side, the reporting loop needs a rate limit, and the state of "the last object read" has to be kept cheaply, so that the full path is not built for every file only to be dropped. That work belongs to another file. The test only pins down what a client can observe.

Other consumers that count object-scanned messages need the same treatment. The scanning test that asserted three messages should instead only require a non-empty list whose last count is 3. The load benchmark should track the last count and report messages per scan. Any other code or test that counts slot-4 events still needs a look.